Every options editor window (DIP switches, clocks, class of service, background music, page groups, CLID and others) keeps its own copy of the "uncommitted changes" bookkeeping. Each one sets the flag, turns on the main window's Save action, and on close clears the flag and asks the host to refresh the File/Save state. Each also overrides the close event to do this. The copies have already drifted: frmClid duplicates its own error logging and window-closing code. The editors should share one consistent behaviour, so that Save enablement and close handling work the same way in every window.

In frmDip today, markIfChanged sets m_UncommittedChanges and calls m_context.host->setSaveEnabled(true) when a host exists. Form_Load clears the flag by assigning it directly. closeEvent closes the DIP switch sub-window, restores the shown row if OK was not pressed, clears the flag, calls UpdateFileSaveOpt on the host and accepts the event. frmClock, frmBgm, frmPage and frmClassService carry near-identical code. frmClid goes further and repeats logError and closeWindow itself, because it derives from QWidget instead of AreaWindow.

The base AreaWindow should own this. It would provide setUncommitted, which also enables Save when the flag is set, and UncommittedChanges() for reading it. Its close path would call a Form_Unload hook and then reset the flag and refresh the host. That is why frmDip's closeEvent becomes Form_Unload and keeps only the form-specific cleanup. The editors then no longer need MainWindowHost.h or QCloseEvent. I want each editor to go through setUncommitted rather than write a base member directly, so the Save enablement cannot be skipped by accident. frmClid gets rebased onto AreaWindow, and its private logError and closeWindow go away.

Order matters in cmdOk_Click: it must still read UncommittedChanges() before closeWindow, or markUnsaved would see a cleared flag. I still need to check that AreaWindow runs the Form_Unload hook before it clears the flag, since frmClassService's Form_Unload reads the flag to call markUnsaved. Tests should pin down four things: a real change enables Save; closing without OK restores the shown row and refreshes the host; the flag is false after close; and frmDip still closes its DIP switch sub-window.